The text area has three problems. When no measurer is injected, it measures text with the graphics of whichever display is current, not the renderer that actually draws the view, so widths can be wrong when several windows exist. A highlighter that throws during drawing aborts the whole draw, when the row should just appear plain. The per-piece width cache can also grow much larger than it needs to. The view should measure with its own renderer, survive highlighter failures, and keep a smaller cache.

Right now Measurer() falls back to GUI::GraphicsOfCurrentDisplay() whenever Display::GetCurrent() is set. That ties measurement to global "current display" state and not to the tree the view belongs to. With more than one window, or while some other display is current, wrapping and caret positions get computed against the wrong Graphics2D. I'll ask the view for its root via GetGUI() and use that root's GetGraphics(). A view that sits outside any tree gets nullptr, as it does today when there is no graphics, so callers already handle the no-measurer case. The thread_local adapter stays, and only its graphics pointer gets rebound. Any other place that uses the current-display helper for measuring probably needs the same look.

In DrawContent, highlighter->Apply(drawScratch) runs with nothing guarding it, so an exception escapes the paint. I'll catch std::exception, record whether Apply succeeded, and only then draw drawScratch. Otherwise I draw row.text, because a scratch buffer that failed halfway may be partly styled. That also keeps the no-highlighter path unchanged. I'm also lowering kPieceCacheLimit from 65536 to 4096, since the cache just starts over past the limit. Tests should check that a view inside a tree measures through its root's graphics, that a detached view measures nothing, and that a throwing highlighter still draws the row as plain text.